Window1 keeps everything that belongs to one decoder pane in separate parallel arrays indexed by decoder number: the input menu, the channel menu, the gain slider, the text area, the frequency field, the live input device and the buffered text. Every handler has to index each array by the same number, and anything that touches "a pane" gets spread across all of them. Each pane should own its controls and its state, so that per-pane behaviour lives in one place. Users should see no difference: device menus, channels, gain, the controls lock and input-trouble lines must behave exactly as they do now.

Today Window1 holds arrays such as SoundInputPopupMenu, PopupMenuChannel, InputGainSlider, TextAreaDecode, TextFieldFreq, CheckBoxGraph, liveInputDevice and bufferedDecodedText. Window1's code indexes them with std::size_t values of the decoder number. SetControlsLock loops over decoders and enables five controls by hand. SetFontsAndStuff loops over the text areas to set colours and font. ShowInputTrouble wraps a TextAreaPane around TextAreaDecode[d]'s document to append a line. SetSoundInputDevice reads PopupMenuChannel[d] and SoundInputPopupMenu[d] and clears and sets liveInputDevice[d]. None of this is wrong, but the idea of a pane exists only as a shared index. Adding or changing anything per pane means touching several arrays in step.

I am moving that state into a per-pane object, Window1Pane, reached through pane(d). It owns the controls and liveInputDevice and bufferedDecodedText. It also owns the behaviour that is purely per pane: ShowInformationLine, ApplyTextColoursAndFont, SetControlsEnabled and StoreFrequencyLabel. Window1's handlers then call into the pane. The settings file drops its DecodeTextArea and QSlider includes, and the devices file drops TextAreaPane and DecodeTextArea, because that work now lives with the pane. Per-decoder preferences such as defaultSoundInputDevice, prefsSoundChannel and prefsInputGain stay in App, still indexed by decoder. They are saved settings, not pane state.

Callers outside the pane still need to reach a given control by decoder number. That includes the tests and Window1's own handlers like InputGainSlider_ValueChanged. I could make every caller write pane(d).SoundInputPopupMenu. I prefer to keep small accessors on Window1 with the old names taking the decoder as an argument: SoundInputPopupMenu(d), PopupMenuChannel(d), InputGainSlider(d) and TextAreaDecode(d). The call sites then only trade brackets for parentheses, and the casts to std::size_t disappear. Code that works with a pane as a whole, such as SetSoundInputDevice, takes a Window1Pane& once and uses its members directly. Pane state that is not a control, like bufferedDecodedText, is read through pane(d) rather than given its own accessor.

The devices test file must follow the new form in every place it reaches a control. That covers the menu-listing test, the channel-change test, the restore-at-start cases and the no-devices case. It also covers the per-decoder gain cases, the three wheel tests that take InputGainSlider(0) and the input-trouble test that reads and seeds TextAreaDecode(d). The recording tests change the same way, using TextAreaDecode(d) and pane(0).bufferedDecodedText. The expectations of the devices tests themselves stay as they are. The point of this refactor is that no behaviour moves. The rows "Alpha", "Zeta", "Not Used", the current index 2 before anything is saved, the Stop/Start call sequences, SetInputGain per decoder, and the locked slider ignoring the wheel should all still hold.

The cases I most want the tests to guard are the ones where pane state now lives somewhere new. liveInputDevice must be cleared on every device change and set only when StartSitorBSoundInput succeeds. Only panes whose live device matches an event may hear of it, and the test moving pane 1 to another device checks that. ShowInputTrouble must still put the line on its own line after text in progress, as the "ZCZC AB12" seed checks. The controls lock must still disable the slider, which LockedGainIgnoresTheWheel asserts. Restoring a saved device that is missing must still leave defaultSoundInputDevice unchanged for the next start.

Before relying on the accessors, I still need to check that pane(d) handles every decoder up to numberDecoders. The tests open windows with 1, 2 and 4 panes, so the new structure must be built for each count and not a fixed number.